There is currently no way to see how fast the game actually runs: how many game ticks and rendered frames it manages each second, how long composing a frame takes, or how much CPU it uses. I want a command-line option, `--stats`, that prints these figures once a second on standard output. I also want an `FPS` console command that toggles an on-screen counter. Without this, performance regressions and slow machines are guesswork.

The main loop in RunProgram pumps platform events and then calls RunTimers on every pass, never sleeping. RunTimers advances the game through TickGameState and increments Program.TickCount. Otherwise, when more than 25 ms have passed since LastFrameTime, it calls RenderFrame and MusicService. Nothing records how often either branch runs or how long rendering takes. A stats module needs three hooks from this file. One counts ticks right after the tick count rises. One times RenderFrame with steady_clock and passes the milliseconds. One gets called once per loop pass with PlatformTicksMs so it can roll its one-second window and print. I put the per-second work in that pass hook rather than inside RunTimers because RunTimers returns early on the tick path. A window boundary could then be missed for a whole frame.

Printing is turned on in ProgramMain from options.stats, before the try block. The parser, the help text and ProgramOptions all need the new field. RenderFrame draws the counter before PresentFrame, and the console gets an FPS toggle. The frame timing measures only RenderFrame, not MusicService. A test should check that the counts match one second of loop passes and that nothing prints unless --stats is given.